The sign-in token is kept in the settings file in a form any copy of the file can turn back into a working token. It should be stored so that only the Windows user who saved it can read it. Tokens saved by older versions must keep working without a new sign-in. Signing out from the settings dialog must still remove the token.

Today `LoadConfigValues` copies the raw `kToken` entry into `fToken`, so the config dialog holds the scrambled form. `RevokeAccess` unscrambles it with `Decrypt` and `kTokenKey` before building the Bearer header. When `fMustClear` is set, `SaveConfigValues` just writes `kToken` empty. The import side is moving to `ReadStoredToken` with a `TokenVault`, and from the import-run tests it looks as if the close writes the token sealed and leaves `kToken` empty. If the config side still read `kToken` directly, it would find nothing for a migrated user, and revoking would send an empty token. So `LoadConfigValues` takes the vault and reads through `ReadStoredToken`. `fToken` then holds the plain token, and `RevokeAccess` uses it as is. `TFConfig` passes `*UserTokenVault()`.

Clearing goes through `ClearStoredToken`. My guess is that it empties both the old and the sealed entry, but I need to confirm that. The clear path needs no vault. A value sealed for another Windows user probably comes back empty, so revoke would then run with no token; that path still needs a look. Tests should check that the config load returns the plain token for both sealed and older scrambled entries. They should also check that a clear leaves both entries empty.